When the instrument stops answering while the soft front panel is running, for example after a power cut or a pulled cable, the panel never reconnects. It should tell its pages that the instrument is away, open the session again once the instrument answers, and carry on, as `measure --watch` does.

Today `Panel` builds a `CSession` from `common.session` on its own stack and passes a reference into `PanelServer`, which keeps it as a `const CSession&`. Every page request and the poller go through that one handle for the whole life of the server. If the instrument drops away, the handle goes stale, and nothing in the panel can replace it, because the session is owned by the caller.

So the server has to own the session. It should take the `SessionOptions`, open the session itself, and be able to drop it and reopen it later. My plan is to hold it as a `shared_ptr` behind a mutex. A request that is still running keeps its copy alive, and `Forget` clears the slot only if the slot still holds that same lost session.

Here, `Panel` simply passes `common.session` through. The constructor still throws `Failure` when the instrument is missing at startup, so that early error behaves as before.

A test should pin down three things. A request made while the instrument is away gets a 503 with JSON error text. The session is reopened once the instrument answers again. A stale `Forget` does not drop a fresh session.